The XCB screen source tests can only check a failed grab by capturing stderr and searching it for a substring. That check is fragile: it cannot tell whether exactly one message was reported or whether the message carries the program prefix. Failure reports from screen grabs should go through the capture log that the rest of the capture path uses, so tests can check them directly and exactly.

At present GrabScreenRegion takes a picture, a selection and a source, and it writes its failure message straight to stderr. The server-gone test therefore wraps the call in gtest's internal CaptureStderr and GetCapturedStderr and looks for "screen grab failed" somewhere in the output. The overlay's CaptureServices already carry a CaptureLog, so the grab can take one as a fourth parameter. That is better than keeping stderr capture, which relies on gtest internals and cannot see how many lines were written. The fake-overlay helpers already define a RecordingLog. I'll move it into its own support header, support/recording_log.h, in namespace zorvend::test, so the XCB tests can include it without pulling in the overlay rig.

Every caller has to pass a log. In this file the Capture helper, the capture bench's GrabAndCrop and the GDI test's GrabUntil all need one. They have no interest in checking messages, so each builds a StandardErrorLog, which probably still prints to stderr as before. The server-gone test should pin down three things: after the server is dropped the picture has no pixels, exactly one line is logged, and that line begins with "zorvend: screen grab failed". I'll check the start of the line with rfind at position 0 rather than search the whole line, so the prefix is required.